The offline renderer and the fuzzing harness each define their own identical do-nothing sequencer host. The two copies can drift apart, and any other windowless caller, such as the command-line tool, would need a third. There should be one shared host that shows nothing, beside the host interface itself.

Today `SequencerHost` is declared here, and both the offline pass (`PlayOnce`) and the fuzzer's `World` subclass it publicly as `NoWindow`. Both classes override every hook with an empty body, and the offline one marks itself final. Each addition to the interface means editing both copies, and a mismatch only shows up as a build failure in whichever copy was forgotten. I'll define a single `NoWindowHost final` right after the interface, in the same namespace. It keeps the offline comment, widened to name offline rendering, the command-line tool and fuzzing. Both callers then construct `Sound_Treat::NoWindowHost`, and their local classes go away.

I'm putting it in the header rather than giving the interface default empty bodies. The windowed host should still be forced to implement every hook, and pure virtuals keep that check. Nothing changes in behaviour. A test should show that the offline pass and a fuzz run still compile and produce the same output. If a hook is added later, only this class, besides the windowed host, needs the new empty override.